The Siren, Delay and Reverb panels each wire their own SAVE, LOAD and preset-menu buttons. Each also sets the loaded preset's name on its preset button by hand. The code is copied three times. Put it in one place in the preset library so the panels cannot drift apart.

Right now SirenPanel::wirePresetScreen sets saveButton.onClick to presetLibrary.showSaveChooser and loadButton.onClick to showLoadChooser, and sends presetButton to showPresetMenu. In loadPresetFromFile it stores PresetFile::nameOf(file) in presetLabelText, then sets the button text to PresetFile::shownName of that. DelayPanel and ReverbPanel do the same thing with presetScreen and presetName, through a private showLoadedPresetName helper in each. I'm adding two members to PresetLibrary. bindButtons is an instance method, since its lambdas capture the library to call its choosers, and it takes the panel's menu callback. showLoadedName is static and takes the name string by reference, so each panel keeps its own field.

The Siren panel's field is presetLabelText and its button is presetButton, not presetScreen. That's why the helper takes both as parameters instead of assuming a layout. Delay and Reverb drop their showLoadedPresetName definitions, so their headers probably need those declarations removed too. A test should check that SAVE and LOAD reach the dialogs, the menu button runs the callback, and loading a long-named file keeps the full name in the field while the button shows the shortened form.